When you double-click the divider between two column headings in a report list, it does nothing special. It acts like a single click on that heading. Users expect that double click to auto-size the column so that its heading and cell texts fit. The parent window should also be told about the double click, so it can do its own thing instead of the default fit.

At present HeaderCtrl::OnLButtonDblClk just forwards to OnLButtonDown. A double click on a divider therefore starts tracking, exactly like a press. The header already knows whether a point is on a divider, because HitTest reports it through its onDivider out-parameter. I can use that here. If the point is on a divider and the control is enabled, I send a new notification, HDN_DIVIDERDBLCLICK, with the hit index and that item's width. Otherwise I keep the old fallthrough to OnLButtonDown, so double clicks on a heading body still behave as before. The header only announces the event. Fitting belongs to the list, which owns the cell texts: ReportList gets FitColumnWidth and calls it after relaying the notification, but only if the parent answered zero.

To measure the heading text, the list must use the same font the header draws with. That font is currently built inline in DrawItem as the control font with weight 600. I'll pull it out into a public HeadingFont so drawing and measuring can't drift apart.

A test should double-click the divider after column 1 when a cell holds long text. It should check that column 0 stays the same, that column 1 grows, and that the notification went out. Calling FitColumnWidth on column 0 should then shrink it, but still leave room for its text.